After fetching a large result set, around a million rows, the process keeps far more resident memory than the data needs. About a third of it is memory that has already been freed but is never returned to the system. The same happens after the query is closed and its columns are dropped. Memory use should fall back once a large result is fetched or released, and small queries should not get any slower.

Today `Query::run` moves the bound columns into `columns_`, and `Query::close` simply clears them. The columns grow by doubling while rows come in, and each growth frees the block it grew from. glibc keeps freed blocks that sit below its mmap threshold inside its heap, where they stay resident. It also raises that threshold whenever a larger block is freed. A TLS handshake at connect probably does that, so even big intermediate buffers stay in the heap instead of being unmapped. Nothing in the query code ever asks malloc to hand those pages back.

Tuning the allocator or changing how the columns grow would affect the whole process, and the doubling growth is reasonable. A narrower fix is to call `malloc_trim(0)` at the two points where a large amount of heap has just become free. The first is right after `run` installs the fetched columns, because the growth garbage is freed by then. The second is right after `close` clears them. In `close` I have to measure the size before `clear()`, since the capacities are gone afterwards. `malloc_trim` walks the free lists, so I gate it on the result's stored bytes. I sum the capacities of nulls (bits), integers, reals, decimals, text data and text ends, and trim only at 16 MiB or more. Small results never pay for the walk. `malloc.h` is glibc-specific, so the build for other platforms probably still needs a look.

A test can fetch a large result and check that resident memory drops after the fetch and after close. It should also confirm that a small query does not trigger the trim.